When two PCs share a server database and one program's lock holder goes silent, another PC can take the database over. Today two things go wrong. The holder bounds its sending by its own silence limit, even though another PC may have a shorter one. It also keeps handing queue entries to its modem after the lock is gone. Entries it took can then be lost or sent twice. Sending must stop in time whatever each PC's setting, and queue hand-offs must hold only while the server confirms the lock.

Today the header exposes only SilenceLimit(), which reads StaleLockSeconds from General.ini and clamps it to a least value. That least value, three times KeepPeriod, is a private constant in the source file. SendingTerm uses this PC's SilenceLimit(). But the start that ends a silent session may run on another PC with a smaller setting, so that bound is wrong. The right bound is the least limit any PC can have. I'll make it public as LeastSilenceLimit next to KeepPeriod, drop the private copy, and have both SilenceLimit() and SendingTerm use it.

Checking the lock on the program's own clock isn't enough either, because a paused virtual machine's clock stands still. So I'll add HeldByThisProgram(). It returns an SQL condition that is true while a session with this program's application_name holds the program's advisory lock in pg_locks. The send queue appends it to its updates, so the server decides. When an update touches no row, a separate check tells a refusal apart from an entry taken elsewhere. Tests should cover a first program whose StaleLockSeconds is longer than the second's, one where only the lock connection freezes, and one that comes back after the takeover. In each, taken entries must go out once, and only a send already begun may be recorded "unconfirmed".